Two places parse numbers from HTTP peers: the developer owner check reads Content-Length and the local service reads status codes. Each has its own copy of the same strict digits-only parsing. The copies can drift apart. I want one shared, tested rule in the core text helpers that both callers use.

Today owner_check has a private parse_length and parse_status_code carries an inline copy of the same steps. Both drop one leading '+', reject empty input and any byte outside '0'–'9', then run std::from_chars and require that it consumed everything. The status-code copy reads straight into a std::uint16_t, so overflow is caught there by from_chars. I'll move the uint64_t version into the text helpers as parse_decimal, since they already hold shared string utilities like trim_white_space. I won't add a templated width per caller. parse_status_code will then check the value against UINT16_MAX itself and narrow it. owner_check calls the new function, and both files drop their charconv include. The header now needs cstdint and optional.

Tests should pin the edges down. Accepted: "0", leading zeros, a single '+', and UINT64_MAX itself. Rejected: one past UINT64_MAX, "+" alone, "++16", "-0", any inner or outer space, hex, fractions, exponents, an embedded NUL, full-width digits, and a very long run of nines.